Every dialog centres itself on its screen with its own copy of the same few lines in showEvent. One copy, in the invoice print window, has no fallback to the primary screen when screen() is null. All windows should open in the middle of their screen's work area the same way, with one place to maintain.

Right now Tkdv_li_tutar::showEvent takes screen(), falls back to QGuiApplication::primaryScreen() if that is null, and moves the dialog so its centre sits on the centre of availableGeometry(). Tucretsiz_yazilimlar_icin_bilgi and Tfatura_bul have the same lines. Tfatura_basimi has its own version that only checks this->screen() and has no fallback, so the copies have already drifted. I'll move the logic into one CentreOnScreen(QWidget *) in FormFields, next to DialogButtonStyle, and keep the fallback. Each showEvent then makes one call. This file already includes FormFields.h, so here I only drop the QGuiApplication and QScreen includes.

A base dialog class would also work, but the windows differ in how they gate centring. Tfatura_basimi skips repeat shows with FShown, the info window returns early on spontaneous events, and the others centre on every show. A free function leaves each of those choices with its window. The call still happens after QDialog::showEvent and before FTutar is reset and focused, so the order is unchanged. A test should show the dialog and check that its frame centre matches availableGeometry().center() to within integer rounding.